turnBetween is called on every tick by the runs and the turns. It is defined out of line in another source file, so callers elsewhere cannot inline it. I want it inlinable at every call site, with exactly the same results as today.

Today turnBetween takes the difference b − a. If that is above kHalfTurn it subtracts kDirections, and if it is below −(kHalfTurn − 1) it adds kDirections, which gives a turn in −3..4. The header only declares it, so every caller outside the defining file pays for a call on this hot path. Marking it inline in the source file would not help those callers. I move the body into the header as a constexpr function and keep the arithmetic identical. I write the lower bound as 1 − kHalfTurn, which is the same comparison as −(kHalfTurn − 1). I make the two constants locals of the function so no new names leak into game::match from the header.

In the source file the out-of-line definition goes, and so does kDirections, which would otherwise be unused. kHalfTurn and kDirectionMask stay, since the source probably still uses them elsewhere; I'll confirm that. The behaviour keeps a single wrap, as before, so differences far outside −7..7 still fall outside the range, unchanged. Because the function is now constexpr, a test can pin it with static_asserts: (0,4) gives 4, (4,0) gives 4, (0,5) gives −3, (7,0) gives 1, and (3,3) gives 0.